In the console exec test ConfigFilesRunQuietlyLineByLine, each case checks gamma and flag in two separate assertions. A failure then shows only half the state, which makes a broken config case slow to diagnose. The test should check both values together and report the pair in a single failure message.

The loop over cases resets flag, writes the case content to a.cfg, and runs ExecuteFile on it while capturing printed output. It then asserts gamma against c.gamma and flag against c.flag in two separate EXPECT_EQs, each tagged with c.what. When a line in a config case is mis-executed, both values usually move together. Split assertions print them as unrelated failures, and if only one differs you never see the other value next to it. I'll compare std::make_pair(gamma, flag) with std::make_pair(c.gamma, c.flag) in one EXPECT_EQ, so gtest prints both actual and expected pairs at once.

This keeps the case table and the printed-output check as they are. The missing.cfg warning assertion after the loop stays unchanged. Both members need to be comparable for the pair comparison to compile. gamma is probably numeric, so an exact comparison matches the current EXPECT_EQ semantics and doesn't need a float-tolerant comparison. The behaviour being pinned down is the same: each case must leave exactly the expected gamma and flag. Only the diagnostics improve.